In Impulse play mode, the volume column's pitch slide up and down commands act on their own and ignore the effect column's E/F memory. Impulse Tracker shares that memory between the two. A column slide with 0 should reuse what E or F last left there, and a nonzero column slide should leave four times its value for a later E00/F00. A fine EFx or EEx left in the memory should make the column slide by the whole infobyte on each later tick. Songs that depend on this sharing play out of tune.

Right now impulseColumnTick handles the column's pitchDown and pitchUp by calling slideDown and slideUp with x * 4 straight from the volume byte. impulseColumnRow does nothing for them. So a column value of 0 never slides, and the column never writes to the memory the effect column reads. The channel's shared infobyte memory is ch->last_info. The test expects E00 after a column pitch slide to move by 8, and the column's 0 after E05 to move by 5, so the column has to read and write last_info.

On the row's first tick I store x * 4 in last_info when x is nonzero, and leave it alone when x is 0. On later ticks I can't simply call slideDown/slideUp with last_info. Those helpers probably read the infobyte's high nibble for fine and extra-fine slides, and the column knows no fine slides. An EF1 left in memory has to slide the column by 0xF1 on every tick. So I write a small impulseColumnPitch that adds direction * (last_info << period_shift) to the period through cmd_set_period. The direction is +1 for down and -1 for up, because a higher period means a lower pitch. Using cmd_set_period should keep the period clamping. The test's std::max against min_period after sliding up by F1 shows that some clamping is expected, but I still need to check that cmd_set_period does it.

The test should cover several things. E05 followed by the column's 0 slides up by 5 on each of the row's five later ticks. The column's 2 leaves 8 for the E00 that follows. EF1 slides once, finely, and does not disturb the column. The column's 0 after that slides by F1, clamped at min_period.